The range-equity sampler recomputes each drawn hand's card-sum key inside its inner sampling loop, even when the hand comes from a fixed range combo whose key never changes. This is wasted work on the hot path. Range-drawn hands should reuse a key computed once per combo, with identical results.

In the constructor of RangeEquitySampler, each combo in a range is turned into an IndexPair and stored in pairs_, and its dead-card mask is stored in masks_. In sampleWith, when a hand is picked from a range, the code takes pairs[i] and masks[i] by index. It then calls CardSum::keyOfIndex twice and adds the two results. That sum depends only on the combo, so the work repeats on every draw of every sample. I will add a keys_ vector, filled next to pairs_ and masks_ in the constructor, and read keys_[i] in the range branch. It is indexed the same way the other two vectors are.

The random branch still calls randomPair, so its key has to stay computed there. A combo that uses one card twice, where pair[0] == pair[1], still works: its key is the same sum the loop computed before, and the precomputed key follows the same formula. keys_ must be pushed on the same path as pairs_ and masks_ so the three vectors stay the same length. keys_ probably also needs a declaration in the header next to pairs_ and masks_, with an element type matching handKeys; I still need to check this.

A test should confirm that for a fixed seed the sampled equities are exactly the same as before, including ranges that contain a one-card combo.